The solver can now run a guided local search beside its depth-first search, but the parameter file has no way to switch it on. Users should be able to write "gls = yes" in a parameter file, just like the other on/off solver options.

The parameter-file key table already handles boolean switches such as anytime, determinism and prune. Each one uses setSwitch on a field of Params. Params is getting a localSearch field (default false), and the run settings and the Python bindings will carry it through. So the natural fix is one more exact-match rule for "gls" that calls setSwitch on p.localSearch. I'm not writing any new parsing: "gls" should accept exactly the values the other switches accept and reject the same values.

In this test file, expectSameParams compares field by field. It must also check localSearch, or a wrong value would slip through every case unnoticed. The SolverKeys table should cover two cases. "gls = yes" should set localSearch. "gls = often" should leave the record unchanged, the same way "anytime = maybe" does, which confirms that invalid values are rejected through the shared switch parsing.